Re-posting cost of sales misses invoice entries that the student has edited in the journal. Once an invoice's entry has a changed date or amount, it no longer counts as the invoice's own. The corrected entry then stays in the journal next to the invoice's real entry, or in place of it. Wanted: such corrected own entries are written again from the invoice. Any other entry that only carries the invoice's number must stay, and must never be removed by a later step of the same recording.

In planRepostCostOfSales the loop takes out every own entry of every sales invoice and notes which invoices had one. It relies on the old findOwnEntry test, which also required the invoice's date and the exact total on a party line. That test is being replaced by findOwnEntries, which finds entries by journal and reference. It keeps guards against entries in another journal, with no party, on the opposite side, or sitting beside the untouched entry. So a corrected own entry is removed and written again. The comment here still states the old rule and has to change with it.

The named invoice being recorded needs care. Its entries were already decided with the old record. Since removeOwnEntries now remembers decided documents and answers 0 on a second call, nothing more is taken out here, and the invoice is still rewritten because it is the named one. Tests should check three things. An edited own entry is replaced. An entry keyed in another journal stays. A student's entry with the recorded invoice's number survives the re-posting.